The platform layer turns every engine path into a host path under Windows rules: 260 bytes at most, no names that CreateFileA refuses or opens as a device, and only code page 932 text. That is right for names inside the game, but wrong for a folder or file the user gives on the command line. On Linux such a path may be very deep, or hold characters like ':', '?' or a trailing dot, and the tool then cannot use it. The user's own host path should be used exactly as spelled, with only the path below it following the Windows rules.

Today host_path takes the code page 932 path and refuses it when it is empty, 260 bytes or longer, or flagged by windows_path_problem. It converts the text with host_name, turns backslashes into slashes, and walks the components, replacing each existing one by its spelling on disk. Everything goes through the same rules, so a Linux folder 250 bytes deep, or one named with "?|\"" and a trailing dot, can never be reached, even though the user typed it correctly.

The registration of command-line host paths happens in the host root part of the platform layer. A registered path becomes a short marker that starts with 0x01, and os_host_root_at tells me whether a path begins with one and how long the marker is. So host_path checks for a marker first. If there is none, the old behaviour stays: windows_path_problem, then resolution. I move the component walk into a helper, resolve_inside, that takes a base string to start from. An empty base keeps the old handling of a leading slash. With a marker, the base is the registered spelling used verbatim, and only the part after it is checked and resolved. That means the joining test must look at result.back() rather than comparing with "/", because a base can already end in a slash.

Programs add their own suffixes to a file's path, ".tmp" for example, so the text right after the marker, up to the first separator, is treated as part of the root's name. I convert it and append it to the root without resolving it. I scan it with ansi_char_length so that a double-byte character whose trail byte is 0x5C is not split at a false backslash. When nothing follows that suffix, the result is the base itself. host_path_names_root lets callers tell that case apart, since there is nothing resolved in it.

The length limit now runs before anything else and counts the path as the engine holds it: the marker plus the path inside, not the host spelling. An unregistered marker falls back to the ordinary path. I expect windows_path_problem to refuse the control character there, but that needs to be checked. The header comment must describe the marker, how it counts toward the limit, and the name checks that now apply only below a host path. On the tool side, messages should print the user's spelling in place of a marker, and inspect should take its operand through the registration rather than through plain code page 932 conversion.

The test builds a folder about 250 bytes deep whose last name is "ci:2024 ?|\" 1.02.", then checks several things. The marker alone gives the folder, and marker plus ".tmp" gives the folder with ".tmp". "\\data.arc." resolves to Data.arc. An inside name of 254 characters passes and one of 255 fails. "a:b" is refused, and a marker that was never registered resolves to nothing.